The report test for the Heaviness of Smoking Index line keeps its own table of languages, with a different answer pair and a different expected line for each. That makes it hard to read, and the languages can differ from those the other per-language tests use. I want it to run over the same language list as those tests. It should use one fixed answer pair, so the expected lines differ only in translation and can be read side by side. Languages that have no expected line yet should be skipped, not fail.

Today reportGivesTheHeavinessIndex has a data function of its own. It has four rows, en, de, fr and es. Each row gives choice indices for questions 1 and 2 and the full expected line. The rows cover the low, high and moderate bands across languages, so no two lines show the same index and band. The test also skips any non-English language outside shippedLanguages(), builds the report with the current time, and checks that heavinessSource names Heatherton et al. That makes the test a second, partial check of the index arithmetic. The arithmetic already has its own exhaustive test, heavinessIndexOfEveryPair, which covers all sixteen pairs with their bands.

The report test only needs to show that the line is laid out and translated correctly in each language. So I have it reuse languages_data(), like windowsShowWholeTexts and its neighbours, and use a single pair for every language. Choice 3 of question 1, "More than 30", gives 3 points. Choice 2 of question 2, "Between half an hour to an hour", gives 1. That makes 4, which is moderate. The expected lines go into a hash keyed by language: "4 of 6, moderate", "4 von 6, mittel", "4 sur 6, modéré" and "4 de 6, moderado". French keeps the no-break space before its colon. Keeping these inside the test function is shorter than a table of rows, and a language missing from the hash skips with a clear message.

Edge cases: the old skip for unshipped languages goes away, so a language only runs when it is in the hash. Whether languages_data() can yield a hash language whose translations are missing still needs a look. The report is built with a default QDateTime, on the assumption that the heaviness line does not depend on the date. The check on heavinessSource leaves this test. I still need to check whether another test pins the citation, and add one if none does.

The test should pin the exact line, including punctuation and the translated band, for every language in the hash. The companion test in the other file gets the same trimming. It keeps the 4×4 grid as strings like "4 moderate", and it fixes questions 3 to 6 to answers worth a point each, so those points are shown not to enter the index.